Opening a large layout file takes far longer than it should. The loader pulls each field out a few bytes at a time, and every one of those small reads costs a virtual call and, for files, a separate stdio read. Both in-memory and on-disk loading should be much faster. Nothing else may change: reads must still be exact or fail at the end of the data, read errors must still be reported, and the count of bytes still to come must stay right, because the loader uses it to size its element list.

Right now `ByteSource` is a pure interface with virtual `Read` and `Remaining`. `MemorySource` copies with `memcpy` and tracks `left_`. `FileSource::Read` calls `fread` once per request and updates `left_`, and it sets `error_` from `errno` when `ferror` reports a failure. The parser asks for 2 or 4 bytes per field, so a big file means millions of virtual calls and stdio calls.

I will move a buffer window (`p_`, `end_`) into the base class and make `Read` an inline non-virtual copy whenever the window holds enough bytes. Subclasses only refill the window through a protected virtual, and they report how many bytes lie beyond it. I could instead buffer inside `FileSource` alone, but that keeps the virtual call on every field. Reading the whole file up front would work for regular files, but not for pipes of unknown size. `MemorySource` then becomes a window that never refills. Any other subclass that overrides `Read` or `Remaining` probably breaks and needs a look.

The out-of-line slow path must handle a request that straddles the buffer edge. It copies what is buffered, refills, and continues, and it returns false once no more data can be loaded. A failed read still consumes the tail, as the old `MemorySource` did. `Remaining` becomes the bytes beyond the window plus the buffered bytes. The sum must saturate, because a non-regular file starts with the maximum value. A refill that gets zero bytes records the error and sets the beyond count to zero. Tests should cover reads crossing the 256 KiB boundary, exact `Remaining` after mixed reads, truncated files, a pipe's large count, and `error()` on a failed read. I will also add bulk 16-bit reads to the parser so it can use this path.